In the accounts window, a refused account code is refused again every time the user just leaves the code box, so the same refusal message shows twice in one action. Delete and the toolbar buttons should act only on the account actually shown. A code judged on the way should never carry them on to a different account. The user sees redundant boxes, and a press can silently target the wrong account.

Today the focus-out handler and txtFields_Validate judge the code box whenever its text differs from the code last set there. A code that ValidaCodigo just refused still differs, so leaving the box judges it again and repeats the refusal. I keep the refused text in a member that ValidaCodigo sets. Leaving a box holding exactly that text is skipped. Typing (textEdited on either code box) or LimpiarPantalla clears it, so retyping the same code is judged again. Commands still go through PasaPuerta, which judges an edited code regardless of that member, so a command is still stopped.

For Delete, the current guard compares CodigoEstablecido against a snapshot. Toolbar buttons are guarded only by PasaPuerta, with no snapshot. Rather than copy that snapshot trick, I give PasaPuerta a flag: when false, it still judges the code but never continues on a newly accepted one. The first press then only shows that account, and a second press acts on it. Tests should pin down that a refusal appears once and that Delete on an edited code does not delete.